The tray program loads the common controls, common dialogs, COM, sound and dial-up libraries at start-up, even when it only sits in the tray and never opens a dialog, plays a sound or dials. Those libraries should be mapped only when something actually uses them. That keeps the idle program's footprint and start-up cost down.

Right now this header includes objbase.h, and ComApartment calls CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) in its constructor and CoUninitialize in its destructor when the result succeeded. Linking those directly probably makes COM's library a load-time import of the executable. The same happens in the other places that call PlaySoundW, mciSendStringW, GetOpenFileNameW, InitCommonControlsEx, SetWindowSubclass and the Ras functions. I will route every one of these through a new late_libraries.h, inside namespace zorvik::late. Each wrapper loads its library the first time it is called and keeps it for the rest of the run. Delay-load linker settings would also work, but explicit wrappers keep the behaviour in the code and can fail the way the real function fails.

For ComApartment, late::CoInitializeEx has to return a failing HRESULT when the library is missing. Then SUCCEEDED(result_) is false and the destructor skips the uninitialize. The other call sites change at the same time: the sound, file dialog, power, dial-up and subclassing code, plus the form and main-window code that set up the common controls. A test should check that each wrapper reports failure rather than crashing when its library is absent. It should also check that a failed CoInitializeEx never leads to a call to CoUninitialize.